Stopping the HTTP call server should not hang, and it should not lose work. A client whose kept-alive connection is idle should not hold up shutdown, yet a call that is being handled when stop() is asked for must still get its answer to the caller. Once stop() returns, the server should report that it is not running, and the idle client's next call should fail with a remote error rather than being served. This matters for clean, prompt shutdowns that do not drop replies.

stop() stops listening and waits for the calls in progress to end, which means it waits for every worker of the HTTP library. A worker serving an idle kept-alive connection keeps blocking on a read until the keep-alive time-out runs out, so one idle client is enough to make shutdown hang. The obvious fix is to cut all of the server's sockets, but that is wrong. The library treats a half-closed socket as dead, so a call that is still working would lose its answer. I need to tell busy connections from idle ones.

In the server implementation I mark a connection as busy in the pre-routing handler, keyed by peer address and port, and clear the mark in the logger, which runs after the answer has been written. At stop time, on Linux, I walk /proc/self/fd. I keep the connected sockets whose local port is the bound port and whose peer is not busy, and I end only their read side, so their workers can finish at once. Busy connections are left alone and are ended once they become idle. The free helper needs Impl, so I move that declaration out of the private section of the header. I have not worked out how other platforms behave here; that probably still needs a look.

The test fixture gets a "hold" method. It signals that it has started, then waits until it is released, bounded at 10 seconds so a broken test cannot hang forever. The test first leaves an idle kept-alive connection, then starts a held call, begins stop() on another thread, and releases the call a little later. The delay only affects ordering. The test must pin down three things: the held call still returns its answer, isRunning() is false afterwards, and the idle client's next call throws RemoteError.